When FormatShortest writes a large whole number in plain notation, it pads the shortest round-tripping digits with trailing zeros. The result reads back as the right double, but it is not that double's exact integer value, and it disagrees with what %.0f prints. A whole number written plainly should give its exact digits, so the text matches the true value and other integer formatting. Scientific output and fractional values should not change.

Today the function finds the fewest significant digits (up to 17) that read back as v. From them it builds a scientific string and a plain string and returns the shorter, with plain winning ties because the comparison is a strict less-than. When the exponent is at least n − 1 the value has no fractional part, and the plain string is the digits followed by zeros. For doubles above 2^53 those zeros are often not the real low digits: the string round-trips, but it names a different integer from the one stored. So when plain wins and exponent >= n − 1, I reprint the magnitude with %.0f on std::fabs(v) and put the sign back myself. Negative zero returns earlier, so the sign logic stays simple.

I reuse buf for this and grow it to 512, which holds every digit of the largest double written plainly, even though plain only wins at modest exponents. I also widen exp_text to 16, probably to stop format-truncation warnings, since %02d of an arbitrary int could overrun 8 bytes. Tests should pin a whole number above 2^53 whose exact value differs from its padded shortest digits, a negative case, small integers, and that values which pick scientific or have a fractional part come out as before.